Dragging a time-code block in the subtitle editor feels sluggish on long scripts. On every mouse move, the search for the neighbouring subtitle's start or end time string (the one that bounds the drag) scans the entire script and rebuilds the line-position data. The cost grows with script length, even though the neighbour is almost always close by. The lookup should only do work near the dragged range, and still find neighbours that are far away. This behaviour should also be testable on its own, outside the text view.

Today `SubtitleTextView::nearestTimeString` builds a `TimeStringPositions` from the whole plain text. It runs `QYRegex::allMatches` over the entire text with `kTimeStringPattern`, reverses the matches when searching backward, and keeps the first match that lies beyond `from`, is `kTimeStringLength` long, and qualifies as a line start or line end. The start and end adjustment handlers call it once or twice per event, and each of them builds `TimeStringPositions` again for its own check. So a single drag step rebuilds the positions several times and runs several full-text regex scans.

I plan to move the lookup into a free function next to `TimeStringPositions`. It will take the text and a positions object the caller has already built, so each handler builds positions once and passes them along. The function will read only a stretch next to the range: it starts at 1024 characters, quadruples until a time string qualifies, and stops when it reaches the start or end of the text. Slicing at `from.end()` or `from.location` replaces the old "beyond" test. Time strings never overlap, so a stretch finds the same matches as a full-text scan, except a time string cut at the far edge. A cut piece won't match at full length, so it gets skipped, and the wider stretch reads it whole. I prefer this to caching matches across mouse moves, because each drag step changes the text.

The edge cases are these. The backward start is clamped to 0. The forward end is capped at `wholeText.size()`. A time string in the middle of a line fails both the start and end checks and is skipped. The two `SubtitleTextView` handlers, and the declaration in its header, need updating to the new call.

The tests should be parameterised. They should cover the next and previous start and end on two short lines, a missing previous end, skipping a mid-line time string, and neighbours about 3,000 characters away in both directions. They also need one case where the next start (at 1045) straddles the end of the first 1024-character stretch past A's end, which proves that a cut time string is read whole.